The help should open the Napoveda.chm file beside the program only when that name is a real regular file, and the rule for this should match the one the rest of the program now uses. A pipe, device or broken link with that name must be skipped quietly, and help should carry on as though the file were missing.

Right now `Help::show` asks `QFileInfo(file).isFile()` and, if `desktop_.canOpen(file)` also agrees, passes the file to `desktop_.open`. I'd still need to check how Qt classifies pipes, sockets and devices under `isFile()` on each platform. Either way, it is a second definition of "regular file", separate from the one the settings store and `Files::read` now rely on. So I'll switch to `Files::kindOf(file) == Files::Kind::Regular` and include "platform/Files.h". That way a link that leads to a regular file still counts. A missing file, a folder, a pipe, a device, or a link that leads nowhere or loops does not, and is never given to the desktop.

In the Missing and Other cases the code skips the early return and goes on to what follows, probably the built-in help window. It should do this without any message, and a short comment will say so. A test with a fake desktop should show three things. A FIFO named Napoveda.chm in the program folder never reaches `open`. A regular file, or a symlink to one, is opened. A dangling link is passed over.